When a video file plays in the view, there is no way to save what is playing to a file. We want playback to be able to record every frame into a capture file (AVI or ASF, chosen by extension) while it plays, so users can keep what they watched. The existing frame-by-frame view test should prove that this works.

Today the view test opens an AVI through the player, connects it, steps through the frames in the view, and disconnects. The player only reads the file and shows it, so nothing it plays is written anywhere. The player header is gaining a capture output file: a running file or device writes every frame it takes, and Stop or Disconnect complete the file. It also reports how many frames were written. That means the test's player should set CaptureOutputFile to a path in the test's temp directory before Connect.

A test has to prove more than that a file appears. After Disconnect, LastError should be empty and CapturedFrames should equal kFrames. The capture should then be read back through the ordinary media reader, which should report kFrames frames. Its last frame should match, row by row, the Last bitmap the view showed. That pins down completeness and pixel fidelity for uncompressed AVI. Removing the temp directory at the end also cleans up the capture file.